The fault-injection shim can make a read or write call fail, come up short, or return zero. It has no way to hold a call in place. That means a test cannot catch the program in the middle of a transfer, with its output's temporary file already made, and signal it there. We want a fault kind, "pause", for the read and write families. It should wait until a chosen release file exists and then let the call complete in full.

Right now TransferCall switches on Kind. Short passes half the count (or the whole count when it is 1) to transfer. Zero returns 0. Errno falls through to the error path. None of these leaves the program sitting inside the call. So I am adding Kind::Pause. Its case calls WaitForRelease and then transfer(count), which means the program's observable result is the same as with no fault at all.

The wait has to happen inside the shim. Sleeping in the test would be no good, because the test needs to know the program is actually in the call. The log line is written when the wait begins, and that is the test's signal. WaitForRelease polls with raw syscalls: faccessat on Settings::releaseFile, then a short nanosleep between checks. This avoids going back into the wrapped libc functions. An interrupted sleep just polls again sooner.

Settings gains releaseFile, read from FAULT_RELEASE_FILE. Parsing has to reject pause when that variable is unset or empty. Otherwise the call would wait forever.

Tests should cover three things. The pause must hold until the release file is created. After release the full count must be transferred. And pause must be refused for families other than read and write.